Importing spreadsheets has two gaps. A file whose extension does not match its contents is rejected: an old binary workbook saved as .xlsx, or an xlsx package renamed to .xls, fails on its name even though Excel opens both. A password-protected workbook also gives a different message depending on which reader catches it, because the xls and xlsx paths word it differently. Files should be read as what they really are, whatever their extension. Every password-protected workbook, including an encrypted .xlsx or .xlsm, should get one shared message that tells the user to remove the password in Excel and save again.

Right now the xlsx reader keeps its own password message, `kPasswordText`. The xls reader has `kPasswordProtected`, whose wording differs slightly and which it returns through `AppError::internal`. The xlsx side also has its own way of spotting an encrypted package. It checks the compound-file magic, then looks at every 128-byte slot from offset 512 onward for a directory entry named "EncryptedPackage" in UTF-16LE, with the right name length at 64 and stream type 2 at 66. The file variant reads the file in chunks of 8192 slots. Meanwhile `is_compound_file` lives in the xls reader, and `read_first_sheet` picks the reader from the extension alone for .xlsx, .xlsm and .xls. So an .xls workbook named .xlsx goes to `read_xlsx` and fails as "not a zip", and a zip named .xls goes to the BIFF reader and fails there.

I want a single password text, `kPasswordProtectedText`, used by both readers and by `fault_text` and `not_opened` in the xlsx reader. The xls reader should return it through `fail`, so it carries the same "통합 문서를 읽을 수 없습니다" prefix as that reader's other errors. The tests should expect that prefix, not the bare sentence.

For detection, the code already has a real compound-file parser, and the xls reader already asks it `has_stream("EncryptedPackage")`. Keeping a second heuristic that scans raw slots means two answers to one question. So I am moving `is_compound_file` into the compound-file module and adding `is_encrypted_package` there. It checks the signature, opens the bytes with `CompoundFile::open`, and looks for the stream. This does give something up. The slot scan worked even when the allocation tables were damaged, and the parser will not. I think agreeing with what the xls reader decides matters more, since a compound file that cannot be opened gets a generic error either way.

Parsing needs the whole file in memory, so `is_encrypted_office_file` changes. It first checks the 8-byte signature through `is_compound_file`. It then asks for the file size and gives up when there is a size error or the size is above a cap of 512 MiB, `512ull << 20`. Only then does it read the file with `read_file`. A huge non-Office compound file should not be loaded just to word an error message. Past the cap, the caller falls back to its ordinary "not opened" path. `read_xlsx_bytes` already has the bytes, so it calls `is_encrypted_package` directly.

In `read_first_sheet`, the extension still names the default reader, but the signature can override it. A .xlsx or .xlsm that starts with the compound-file signature goes to `read_xls_first_sheet`. That covers both a real .xls workbook and a password-protected xlsx, which the xls reader already reports through its "EncryptedPackage" check. A .xls goes to `read_xlsx` only when it is not a compound file and `ZipPackage::open` succeeds. Anything else still goes to the BIFF reader, so an .xls containing junk keeps its existing message that names the file. Unknown extensions keep the zip-then-compound order. The xls reader no longer defines `is_compound_file`, so the dispatcher has to include the compound-file header.

The tests should pin down several cases. An .xls workbook written as old.xlsx and a minimal zip package written as new.xls should both read "품목명" from A1. A compound file named locked.xlsm that holds EncryptionInfo and EncryptedPackage streams should fail with exactly "통합 문서를 읽을 수 없습니다 (path): " followed by the shared text. The existing FilePass test needs its expected string updated to the prefixed form. The zip-content-named-.xls case with a broken body should still fail through the xls reader. That calls for test helpers that write zips and compound files.